Passwords from the deployment form can leak into a command's output. The output is masked only one line at a time, so a secret that the command prints across a line break, or that otherwise does not match within a single line, gets through unmasked. Output should be masked as a continuous stream before it is cut into lines, so every secret is hidden wherever it falls, and lines are still shown as they arrive.

Today RunProcess hands each child stream to a LineRelay. The relay appends what it reads to a pending buffer, cuts that buffer at each '\n', and runs every piece through the LineFilter. The deploy runner's filter calls MaskWithin on each line before passing it to the observer. Masking therefore never sees more than one line at a time, and a value that spans lines cannot match. To fix that, the masking has to run on the raw bytes before the split. I will add an OutputScrub callable next to LineFilter. It takes the unshown raw text by reference, returns what can safely be shown now (already rewritten), and leaves behind any tail that could still be the start of a secret. When atEnd is set it releases everything.

The relay will keep two buffers: raw_ for bytes that are read but not yet scrubbed, and pending_ for scrubbed text that is not yet a whole line. If no scrub is given, everything in raw_ moves straight across, so current callers behave as before. At end of stream the scrub has to run with atEnd before the last partial line is passed on, otherwise a held-back tail is lost. Launch keeps its current signature, because ProcessLauncher is an interface. The scrub goes on the launcher through a setter, and SystemLauncher forwards it to RunProcess. DeployRunner sets it up to call a scrubber built from the form, and its line filter then stops masking. Tests should check that a secret split across reads and across a newline is masked, that a trailing partial line is still printed at EOF, and that with no scrub the output is unchanged.